When XDG_RUNTIME_DIR is not set, as in some minimal sessions, containers or sudo shells, the program has no proper runtime folder for the sockets and other transient files that Qt and its helpers expect. Probably Qt then complains or falls back somewhere unsuitable. In that case the program should use a private runtime folder of its own inside its data folder. An existing setting must be left untouched.

The paths code already resolves DataFolder() and DataFilePath(), so the natural place for the fallback is a "runtime" folder under the data folder. The function only acts when qEnvironmentVariableIsEmpty("XDG_RUNTIME_DIR") holds. I call mkdir with 0700 and ignore its result, because the folder may already exist from an earlier run. What counts is what lstat finds afterwards. I use lstat and not stat so that a symlink planted there is refused. The entry must be a real directory owned by geteuid(). If its permission bits are not exactly 0700 I chmod it, and I give up if that fails. In every failing case I leave the variable unset rather than point it at a folder other users could reach. Only after these checks do I qputenv the encoded path.

This has to run early, before Qt reads the variable. The call site at startup still needs a look. The test should use QUORVAN_HOME to point at a temporary directory. It should pin two things down. First, with the variable already set, it stays the same and no "runtime" folder appears. Second, with the variable unset, it ends up as the data folder's "runtime" path, and that folder has mode 0700.